The main window's Send button never reaches the printer. It only builds the command and shows a message saying printer communication is not available yet. The printer-communication piece is now available. The app should wire it in so that pressing Send actually sends the prepared command to the printer.

Today the app constructs its service, kicks off the async first read, and hands the dialog only a settings editor. The dialog's sender_ therefore stays null. sendCommand falls into the branch that warns "command created, N bytes" and appends the send button's tooltip, which setUpPluginHints fills with kSenderPendingHint. I want the app to own a command sender built from service_.store() and pass it through setCommandSender in createMainWindow, just as the editor is passed.

Member order matters. sender_ is initialized from service_, so it has to be declared after service_ in the class. That needs a look in the header, along with the member type itself. Once a sender is always wired, the fallback message, the pending hint, and the hint refresh in setCommandSender become dead. I simplify them so that sendCommand just calls the sender when present. A test should confirm that the window created by createMainWindow has a sender and that pressing Send dispatches the prepared command instead of showing the warning.